Three places in the tools and tests each write a show document by hand: the show-document writer, the budget-document test fixture and a small standalone document generator. Each one repeats the chunk layout for file entries, scene, music name and device, with its own copies of the chunk IDs and versions. They have already drifted; the test fixture, for example, skips folder entries. Any change to the format has to be made three times and can silently disagree. I want one shared definition of how a document's body is written, so every producer emits the same layout from a scene and a file list.

Today `ShowDocumentC::write` finishes nested scenes and opens a `FileChunkWriterC` with the document magic. Before that open call, it numbers every file handle with `set_host_value(i)`, so that stored references become file-list indices. After that it emits one file-entry chunk per handle. A folder entry gets the folder flag, its folder index and its name. An importable gets a zero flag, its folder index, its class ID pair, its class name and its own save data. Then come a scene chunk, a music-name chunk holding "music.mp3", and a device chunk that builds an `OpenGLDeviceC` and writes its class ID, a driver name and its saved state. The other two producers copy most of this, each with its own constants.

I will move everything after the open call into one helper in a shared document-writing module. It takes the writer, the scene and the file list. The callers keep what is really theirs: opening the writer, checking `IO_OK`, preparing the scene, and closing the writer. I will not give each caller a shared table of chunk constants. That would still leave three copies of the ordering and of the folder/importable branch, and that logic is exactly where they diverge. The helper has to accept both `FileChunkWriterC` and the test's `MemChunkWriterC`, so it probably targets their common writer interface. That needs checking. The host-value numbering must move into the helper as well, and it must run before any importable or the scene is saved.

The generator currently writes a bare "media" folder entry with folder index -1 before the scene. To use the helper it needs a real `FileListC` with that folder added. I still need to confirm what the second argument of `add_folder` means and that the folder index it produces matches what was written before. The test fixture hardcoded -1 as the folder index for every importable. The helper will write `get_folder_index()` instead, so I need to check that handles added there report -1. After this, none of the three files needs the `opengl_device.h` include or the local constants.

A test should pin down that the bytes are unchanged for the budget document and for the generator's output compared with their earlier hand-written form. It should also check that a document containing both a folder and an importable round-trips through the chunk reader, with folder indices and file-list references intact.